Saving files is too blunt today. If the target is a symbolic link, the link is replaced by a plain file instead of its target being updated. Writing to a device, a FIFO or the program's own output replaces or breaks that node. A file owned by someone else silently changes owner, and new files get a fixed mode that ignores the umask. Callers also need to save several files as one set: either all get their new text, or the earlier files stay reachable. Failures should say which path failed.

Right now `WriteFileAtomically` takes the folder part of the path and calls `mkstemp` there with a `.geminor-XXXXXX` pattern. It writes the bytes, applies the old file's mode or 0644 if none exists, fsyncs, closes, and renames the temporary over `path`. That is atomic for one plain regular file. Every other case goes wrong because rename acts on the name, not on what the name points to. A symlink becomes a regular file. `/dev/stdout` or a FIFO gets swapped for a regular file, or the rename fails. The new inode belongs to whoever runs the program, and 0644 ignores the umask.

I'll first resolve the path through symlinks myself, using `StatPath` with `AT_SYMLINK_NOFOLLOW` and `readlink`. A relative target is resolved against `FolderOf` of the link. I stop after 40 hops with `ELOOP`. What the final name holds decides the strategy:
- Nothing there means a fresh file.
- A directory gives `EISDIR`.
- A non-regular file that isn't a character device or FIFO gives `EINVAL`.
- A character device, a FIFO, or the same inode as our stdout or stderr is written in place. For a stream I flush the stdio buffer first so output doesn't interleave.
- A regular file we can't write to is refused with `EACCES` up front, not discovered mid-way.

For ownership, I try `fchown` on the temporary when the old owner or group differs from ours. If that fails, replacing the file would take it from its owner, so I drop the temporary and fall back to writing in place. The mode comes from the old file, or is 0666 masked by the umask for new files. Temporaries are opened with `O_EXCL | O_CLOEXEC` under a generated name and retried on `EEXIST`, up to 100 attempts. `UniqueFd` keeps the close paths simple.

For the multi-file case, I don't rename each file as soon as it's written. I write every temporary first. Then I hard-link each existing file to a backup name, rename all temporaries into place, and on a rename failure rename the backups back and unlink files that didn't exist before. If `linkat` fails (a filesystem without hard links), that file is still replaced atomically but can't be restored. In-place targets can't be staged at all, so they are written last, after every rename has succeeded. The single-file function becomes a thin wrapper over the set version. Set errors read "path: reason", and the wrapper strips the prefix so existing callers see the same bare `strerror` text.

Elsewhere, the header needs the set function and a path-plus-bytes struct. The file-system layer also needs `FolderOf` and a temporary-name helper. `FolderOf` returns "./" for bare names, which fixes the old double-slash temporary path as a side effect. I'll still need to check that every caller of the old function is happy with the umask-based default mode.

Tests should cover these cases:
- Writing through a symlink, including a relative and a chained one, leaves the link intact and updates the target.
- A link loop fails.
- A new file's mode follows the umask, and an existing file keeps its mode.
- A directory target reports `EISDIR`.
- Writing to a FIFO with a reader attached delivers the bytes without replacing the node.
- Using the injectable `Fs()` to fail `renameat2` on the second of three files shows the first file restored, a newly created one removed, and no temporaries or backups left in the folder.
- The error text starts with the failing path.